The test sources don't match the project's formatter style, and the `wrongLines_data` rows for a repeated `--pdf` and `--fhir` are among the lines it would lay out differently. Bring these rows into line with the formatter so that a format check passes and future diffs stay clean. The test data must not change.

In `wrongLines_data`, the "pdf twice" and "fhir twice" rows break after `QTest::addRow(...)` and put both stream operands on one indented continuation line. The formatter wants the first operand kept on the `addRow` line and the expected message aligned under it. The neighbouring "output dir twice" row keeps the broken form, which is probably already how the formatter handles it because its strings are longer. The fix is formatting only. The command lines and expected messages ("--pdf est donné plusieurs fois", "--fhir est donné") stay exactly the same, so the rows test the same duplicate-option rejection.

The other test files and a header are being reformatted the same way, including sorting an include and rewrapping long expressions. I should run the formatter over the whole tree rather than hand-edit, so that the layout is decided in one place. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to rewrite.